Commands that lay out text, such as producing a customer's sheet from the command line, run today under a plain core application. That application has no font support, so text cannot be laid out properly. Such commands should get what they need to lay out text and still run without a display. On Linux they should work over SSH or in CI, with no windows and no widgets loaded.

Today `main` creates a `QCoreApplication` for every command that `qv::cli::isCommand` accepts. That is enough for commands that only talk to the device. A command that lays out text, such as producing a sheet through qvsheet, needs a `QGuiApplication`, because fonts and the font database live at the GUI level. A `QGuiApplication` loads a platform plugin, though. On Linux and other X11/Wayland Unix systems it would then need a reachable display and fail without one, which breaks the promise in the comment that commands run without a display.

So I choose the application type per command. Commands for which `qv::cli::laysOutText` is true get a `QGuiApplication`, and all others keep `QCoreApplication`. I return it as a `std::unique_ptr<QCoreApplication>` so `main` holds it in one place. A full `QApplication` for every command would be the obvious shortcut, but it loads widgets and still wants a display. On Unix other than macOS I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't set it, so an explicit choice still wins. macOS and Windows keep their native platforms, which need no display server. `laysOutText` probably needs adding beside `isCommand`. A test should check that a text-laying command works with `DISPLAY` and `WAYLAND_DISPLAY` unset, and that a preset `QT_QPA_PLATFORM` is respected.